The ports tool prints one list and exits, so there is no way to follow ports as they open and close, or to feed them to monitoring. I want a watch mode (`--watch`) that keeps scanning and reports each record that appears or goes, with `--json` giving one JSON object per line carrying the event and time. I also want a Prometheus metrics output (`--metrics`). Each record's fields and escaping must match what `--json` and the table already produce, so scripts and dashboards can treat the outputs alike. The existing table and JSON output must not change.

Today the output file keeps its helpers to itself. appendJsonString, which quotes a string and escapes quote, backslash and bytes below 0x20 as \u00 plus two hex digits, sits in the anonymous namespace. So does terminalText, which runs outside text through escapedText before it reaches a terminal. formatPortJson builds each record's object inline inside its loop: port, pid or null, processName, user, the addresses array, then program, unit and container as string or null.

The watch and metrics outputs need exactly these pieces from another file. A JSON Lines event is the same record object with "event" and "time" added. Watch lines in table form need the same terminal escaping, and metrics labels need a protocol name. If I copy the field-building code into the watch code, the two JSON shapes will drift the first time someone adds a field. Another option is to call formatPortJson on a one-element list and cut away the brackets and braces. That depends on the exact layout of its output and breaks quietly if that changes. So I am pulling the body of the loop out into portJsonFields. It returns the fields without the braces, so a caller can put its own fields before or after them. formatPortJson then becomes a loop that wraps each record in "  {" and "}," or "}" with a newline.

appendJsonString and terminalText move out of the anonymous namespace and get declared in the header, along with portJsonFields and a new protocolName. The header now needs QString for the appendJsonString and terminalText declarations. orDash stays file-local and still calls terminalText. terminalText is now defined further down the file, so the call relies on the header declaration; the file probably already includes its own header, but I should confirm that. appendJsonStringOrNull stays private because only portJsonFields uses it.

For protocolName, the header promises "tcp" or "udp". The tool only lists TCP ports for now, so for the moment it returns "tcp" and marks the port unused. Having one function means the watch output and the metrics name the protocol the same way. When records carry a protocol, only this one function has to learn to branch.

The main edge case is keeping the bytes the same. An empty list still returns "[]\n" before any loop runs. A record without a process still writes null for pid and keeps any processName the lister gave, or writes null when there is none. The separator between objects and the final newline come out as before. In the header I have to keep the comments that moved: the terminal-escaping explanation now goes beside the terminalText declaration.

Tests should pin formatPortJson's output to exactly what it was for the existing fixtures, including the empty list and a record with no process. They should also check that portJsonFields for one record equals the text between the braces of that record in formatPortJson. For appendJsonString, a test should cover a quote, a backslash and a control character written as \u00 plus two lowercase hex digits. terminalText should match escapedText's UTF-8 form, and protocolName should currently return "tcp".